When a viewer's key is pushed out of the key cache, the control side forgets which of that viewer's packet numbers it has already accepted. A datagram recorded earlier, such as a Hello, can then be replayed from any address and is answered as if new. The pending sender-command list also grows without limit when a viewer floods Pings while the ring is full. A freed viewer slot keeps the previous viewer's first frame. Accepted packets should stay consumed after eviction, the pending list should stay bounded, and a reused slot should start clean.

Today `Control` keeps a `key_cache_` of at most `KEY_CACHE_SIZE` entries and drops the least recently used one. The replay window for an instance lives only in its cache entry, so once sixteen other instances have been seen, a sealed datagram for the evicted instance gets a fresh window. A Hello and Ping recorded earlier then decrypt and are processed again, from whatever address sends them. A bigger cache would only move the threshold, so I want the window to survive eviction in a cheaper form.

I'll keep just the highest accepted packet number for each evicted instance. `remember_highest` is called with the entry being evicted and stores instance id to highest in `replay_highest_`, with `replay_order_` holding insertion order so the oldest can be dropped once `REPLAY_MEMORY_SIZE` is reached. `window_for(instance_id)` builds the window for a cache entry that is about to be created. If the instance is remembered, the window starts at that highest number, so anything at or below it is rejected. Otherwise it starts empty. I probably need to handle an instance evicted twice without duplicating it in the order deque, or take it out of the map when it returns to the cache. I'll expose `replay_memory_size()` for tests. The real viewer's later packets have higher numbers and must still be accepted.

The second problem is `pending_`. While the ring refuses commands, `push_sender_command` appends every later command, so a Ping flood queues one Pong per Ping. `queue_pending` will coalesce entries for the same viewer address. A newer command of the same kind replaces the waiting one, and a Remove clears everything still waiting for that address. An `AddViewer` that is replaced must not lose its `reset` flag, so I OR that flag into the new one. Order across commands is kept because the new command still goes to the back.

Freed slots get a single `empty_slot` helper that resets the optional and zeroes `shared_->first_frame` for that index. That way the next viewer does not find its predecessor's frame before the sender learns of the removal. Every place that clears a slot should go through it. `drop_viewer` gains `now`, likely for rate-limited logging. The throttle warning in `handle_recovery` moves to `GLW_LOG_LIMITED` so a flood cannot fill the log.

Tests should cover these cases. A recorded Hello replayed from a new address after eviction gets no reply and fills no slot, while the real viewer's next Hello is still answered. Twenty thousand Pings against a full ring leave at most `3 * MAX_VIEWERS` pending commands, exactly two AddViewers go out, and the viewer ends up active and answered. A foreign Hello flood barely grows the log, and a real join is still logged.